The fuzz target that runs telegram-list files through the SQLite-backed row store starts every input from a valid list of 12 rows, written by the store in its own 4096-byte pages. Most of that file is empty space, so many mutations land where they change nothing, and each input takes longer to copy and check than it needs to. The seed should be a much smaller but still valid list, so that more of each run's mutations hit real structure and the target gets through more inputs. The header comment should describe the new seed.

Right now LLVMFuzzerInitialize creates the store and calls makeValidTelegramList with 12 rows into valid.qtlg, then keeps the returned bytes in fixture->valid as the basis for every input. The store writes 4096-byte pages, so even a small list fills several mostly empty pages. Patches that fall into that slack test nothing, and the whole file is copied and reopened for every input. I can't tell the store to write smaller pages without touching its own code. Its page size is the one real users get, and the fuzzer shouldn't change it.

So I'll rewrite the file after it is built. I make the list with 4 rows, which still has rows, filters and properties to read, then open the file directly with sqlite3_open_v2, run "PRAGMA page_size = 512; VACUUM" and read the result back from disk. 512 is SQLite's smallest page size. VACUUM is needed because a page-size pragma alone doesn't change an existing database. Since this no longer uses makeValidTelegramList's return value, the fixture keeps the bytes it reads back. If the open, the pragma or the read fails, I abort. A quietly broken seed would make the whole campaign worthless, and aborting at init makes the failure obvious. I close the handle before reading so that nothing is left pending in the file.

The store has to accept a file with 512-byte pages. That should hold, because SQLite reads the page size from the header, but it is worth one run to confirm the seed opens cleanly. The comment at the top of the file changes to say the seed is a valid list of few rows in the smallest pages, and that fuzz_telegram_list reads the same kind of files. That target probably keeps its own seed, and whether it should get the same treatment still needs a look.